At start-up the designer works out the run's language as a bare integer, with the literals 1 and 2 standing for Russian and English in three places. A reader has to know the host's `Lang` encoding to follow this, and nothing stops a stray value from getting through. The choice should be made with named languages. Behaviour should stay as it is. The templates header should also be included under its proper capitalised name.

Today `main` holds `int language = 1`. When the command-line language option is set, it picks 2 for "en" and 1 otherwise. When it is not set, it reads the host's `Lang` setting through `SettingsStore`, treats a missing value as 1, and maps only an exact 2 to 2. Any other value becomes 1. The result then goes to `setLanguageIndex`. The header that sits next to `languageIndex` is gaining a scoped `Language` enum whose underlying values are the host's 1 and 2. I'll use that enum for the local variable, compare the stored setting against `static_cast<int>(Language::English)`, and cast back to int only where `setLanguageIndex` still takes an int.

I'm not changing `setLanguageIndex` to take the enum. Other callers probably pass raw indices, and it is an unrelated API change. The edge cases must stay as they are: an absent setting, or any value other than 2, still means Russian. A test should pin "en" → 2, other option values → 1, and stored 2 → 2 with every other stored value → 1. The include must become `Templates.h` to match the file's actual name, which matters on case-sensitive file systems.